Sorting a dataset on a text column always takes the same time, even when the rows have not changed since the last sort. Flipping a column from descending back to ascending on a large catalogue is as slow as the first sort. Repeated sorts of unchanged rows should be much cheaper. The order must still follow the Russian collation exactly, with Ё and Е, case, digits, Latin letters, punctuation and NULLs handled as they are now. Equal values must keep their read order, and a row that is edited, appended or deleted must never sort by its old value.

Today a collated sort probably builds a collation key for every row each time an index is set, and on a large column it splits that work across two threads. The current test only covers that large-column case, checking ascending and descending over 30000 random titles. It walks neighbouring rows and compares them with QCollator. That check passes as long as neighbours are in order, but it cannot catch a broken tie order.

My plan is for the sort to keep a dense collation rank per row for the column, so a re-sort compares integers instead of building keys again. Equal texts share a rank: in a list of "Ёлка", "ель", "Ель", "ель", "Аист" the two "ель" rows both get 2, and "Аист" gets 0. Descending then only reverses the comparison of ranks, and a stable sort keeps ties in read order. I could instead keep each row's QCollatorSortKey, but those are large and comparing them still costs more than comparing integers. Keeping only the last sorted order would not help once the direction or the sort fields change. The sort call therefore takes a key cache, and the sort-kind and value comparison of held cells becomes a shared helper.

The risk is stale ranks. The dataset has to tell the cache when a row slot changes: in post once the held row takes the buffer, in deleteRecord when the slot goes null, and in cancel when an unposted append is dropped. A re-query, a changed SQL filter, or a refresh puts different rows under the same row numbers, so everything kept must go. I still need to check each of those paths. A local filter that leaves only a few rows shown should probably rank those rows on their own and keep nothing, since building ranks for the whole column would cost more than it saves.

Edge cases go into a shared list of texts. It has "ёж", "еж", "Ёж" and "Еж", "10 лет" before or after "9 лет", Latin in both cases, a leading hyphen, guillemets, empty strings, NULLs, and a duplicate. It also has texts that share their first thousand letters and differ only at the end, so a key or prefix cut short would fail. Random mixtures of these letters fill out the list. NULL sorts first ascending and last descending, and an empty string is not NULL. A case-insensitive sort must not reuse case-sensitive ranks.

The test computes the expected order independently, from a plain dataset opened with the same SQL, filter SQL and local filter. It stable-sorts row indices with QCollator and compares the full id list, so tie order is checked too. Rows cover ascending, descending, case-insensitive in both directions, a few rows shown under "id < 300", and a column with 30000 random titles for the two-thread path. Another test edits, appends, deletes, filters, updates the table behind the dataset and refreshes. Each change moves a title from one end of the alphabet to the other, and each check first sorts descending so that the asked-for order really is a sort back. A last test uses the rank cache directly: it asks for ranks twice and expects five keys made the first time and none the second. After one row changes and is reported, it expects exactly one key made and the new ranks.

The benchmark should separate the two costs. sort_title refreshes before each round so that it measures a first sort, and a new sort_title_repeat measures sorting back after a descending sort. Both are compared against the same binary QString sort.